The Meter member tests compare a control's dispatch table and events against a members list, and they print the declared members that are not bound yet, all written out by hand in the test. Other controls will need the same two checks. Each control's test should get them without copying the set-difference and printing code, and every control should report missing, extra and unbound members in the same wording.

Today the Meter test reads the expected list with ReadMemberList and builds the actual set with MembersOf. It then runs std::set_difference both ways to find members that are listed but absent and members that are present but unlisted, and reports each through EXPECT_TRUE with Describe. A second test calls UnboundMembers and printf's a count line headed "Meter", then one line per member. None of this is Meter-specific except the path, the table, the events and the label, so I'm lifting both bodies into shared helpers next to UnboundMembers, declared in this header.

I'm keeping the comparison as gtest EXPECTs inside the helper rather than returning the two sets. That way every caller gets the same "listed but not in the control" and "in the control but not listed" messages. Because these are non-fatal expectations, both directions still get reported when one fails. The shared source file now needs gtest, algorithm, iterator and cstdio, and the Meter test no longer needs the last three. The print helper takes the control name as a const char* for the header line. The Meter tests should keep passing unchanged, and their output should stay identical.